Each script-facing wrapper class for an engine object, such as the screen buffer binding, repeats a lot of boilerplate. Every method must be declared as a member in the header and defined again in the source. There is also a hand-written constructor that only forwards to an engine-object member. Adding one script method means editing two files and recompiling everything that includes the header. I want a script method to be written once, in the binding's own source file, with one entry in its method list. What scripts see, including method names, argument handling and errors, must not change.

Today `LuaScreenBuffer` is a plain class that owns an `EngineObject<ScreenBuffer>` named `buffer`. Its constructor does nothing but initialise that member from the `lua_State*`. The header declares nine member functions: `instance`, `redraw`, `clear`, `print`, `fillRow`, `fillRect`, `clearRect`, `drawBorder` and `put`. `ScriptMethod` stores a pointer-to-member, `int (Wrapper::*)(lua_State*)`, and the script class dispatches with `(wrapper->*method.function)(L)`. Each method body reaches the engine through `buffer.live(L)` or `buffer.pushInstance(L)`. The class adds nothing of its own beyond those members. The option readers, such as `readPrintOptions` and `readBorderOptions`, already live in an anonymous namespace in the source.

The root of the duplication is the pointer-to-member in `ScriptMethod`. It forces every method to be a member, and so to be declared in the header. I'll change the field to a plain function pointer taking `Wrapper&` and `lua_State*`, and dispatch with `method.function(*wrapper, L)`. Then a method can be a free function in an anonymous namespace beside the option readers. I'll close that namespace after `put` and define `className` and `methods` after it, so the table can refer to the functions by bare name. The same dispatch change touches every wrapper at once, so `LuaUtils`, `LuaUI` and `LuaConsole` move to the same form in the same step.

Instead of holding an engine object, the wrapper becomes one: `LuaScreenBuffer` derives from `EngineObject<ScreenBuffer>` and inherits its constructor. That keeps the `explicit Wrapper(lua_State*)` requirement that the script class documents. Probably the inherited constructor is the same one `buffer(L)` used before, but I should check that it is reachable and fits that requirement. The functions then take `LuaScreenBuffer& buffer` and call `buffer.live(L)` exactly as before, so the bodies barely change. I considered keeping the member and passing it out through an accessor. That would leave the forwarding constructor and a header edit in place, which is exactly what I want gone. For `LuaConsole`, the functions call `console.live(L)`, which implies `LuaWidget` is reshaped the same way. That needs a look, along with `widgetMethods`, which must now build tables of function pointers.

Names are the main edge case. Free functions called `clear`, `print` and `put` now sit in an anonymous namespace inside `qel`, and other declarations with those names may be visible. Each table entry initialises a field of one exact function-pointer type, so only a matching signature is chosen. An ambiguous or wrong overload would fail to compile rather than bind the wrong function. The behaviour notes stay with the bodies. With exactly one argument, `clear` reads the colour; otherwise it clears to `Clear`. `put` writes the first character, or a space, and ignores the origin. `print` does not pass on its line count. The constness and order of the tables stay as they are, ending with the null entry.

Beyond the four bindings, anything else that builds a `ScriptMethod` table or calls through `function` must be updated, since a member-pointer entry will no longer compile. I'll also note in the `ScriptMethod` and script-class comments what a method now is, and that adding one means writing the function and its table line.

Tests should show that scripts notice nothing. Each screen-buffer method should still be reachable by name and draw the same result. Dot and colon calls of `clear` should differ as before: one argument gives that colour, and the colon form clears to 0. Calling a method on an object whose engine object is gone should still raise "object no longer exists". `hash` and the UI and console methods should keep their results too.